When two independent elements of the same class sit in one voice's run list, for example two identical filters on separate channels, each runs in its own call. Each then waits on its own feedback with nothing to fill the gap. They should be able to share a single call so that each one's work hides the other's latency, without changing either one's output.

Today FuseRunList clears Handled on every entry. It then looks up each entry's RunElement and fuses chains of fusable neighbours. The fusable lambda skips entries that are removed or already Handled. There is no step that joins two unrelated elements into one call. Elements now get a PairWith hook, and there is a RunPairLoop that steps two instances sample by sample.

I want pairing to happen before chain fusion, with a pair's call fusing with nothing else. A helper returns a per-entry flag for paired entries, and I seed Handled from that flag. The fusable lambda and the existing run scan then leave those entries alone, so the fusion logic itself needs no change. Doing it the other way, fusing first and pairing what is left, would complicate the index bookkeeping. It also risks a twin being swallowed into a chain.

The pairing helper still needs a look. It has to return exactly n flags. It must only pair elements where neither feeds nor reads the other within a block. It must also emit the pair's call in the right place.

A test should confirm that paired twins produce output identical to running them alone. It should also check that a paired entry never appears inside a fused chain.